The soak test tool's source does not match the project's formatting style. One report line in the worst-block output runs past the column limit, and the usage check in main writes `!options` without the space the style expects. Bring the file into line with the formatter so format checks pass and diffs stay clean.

In printReport, one long streamed statement prints the worst block time, block size, prepared size, rate, mean, and worst real-time block. Its continuation line ends with the worstRealtimeBlockMicroseconds value and the " us\n" terminator, and that puts it over the column limit. Separately, main tests the parsed options with `!options`, while the project's clang-format style wants a space after the logical-not operator. Neither problem changes behaviour. They only make the file disagree with the formatter.

I'll let the formatter's rule decide the layout. That means breaking the statement before the final " us\n" insertion and putting a space in `! options`. I won't rewrite the report into several statements, because that would change more than formatting requires. The printed text, the usage message, and the return code 2 stay exactly as they are. No test needs to change, and the check that matters is the format check coming back clean. Other files in the tool may need the same pass, so they still need a look.